The 3D view keeps running frames at every window tick for as long as it owns the clock, even when nothing in the scene can change with time. There may be no update callback, no clock animation, no awake bodies, no playing glTF animation, no live particles, no video texture, no AR session and no pending capture. The result is wasted CPU and GPU, and the window never gets to sleep. The view should stop asking for ticks while the scene is idle. It should resume on the next turn of the main loop as soon as something changes, and the first frame after the pause should not treat the pause as elapsed time.

Today takeClock has the window call drawFrame with Render::WhenSeen at every tick until leave runs. needsRender already skips the actual render when nothing changed or nobody can see it. So the picture stays put, but the tick itself never stops, and the window stays awake. I want the view to let go of the ticks, so the decision has to come after each frame. I'll put the frame in a drawAtTick wrapper. After drawing, it checks whether leaves_ is unchanged and the view still owns the clock with frames_ active. A script may have taken the view out of its window during the frame. If those hold and wantsFrames says nothing needs the next frame, it calls sleep.

wantsFrames returns false while rendering is paused. It returns true when a capture callback is set or read-backs are pending. Otherwise it asks the clock, the engine's advancesWithTime, video, AR and the layer's change count. I'll split the visibility test out of needsRender into couldBeSeen, so a changed picture only keeps frames running when someone can see it. sleep resets frames_ and records the layer's change count and the paused flag in asleepChanges_ and asleepPaused_. Then a FrameWake watcher polls wantsWaking on each loop turn, and wakeUp restarts the ticks through startTicks. startTicks stops the watcher first, so the two never run at once. Before restarting, wakeUp should call restartFrameClock so that the first update measures dt 0 and physics does not see a stall. The 2D view is getting the same structure, so the two should match.

Edge cases I need to handle. A capture requested while asleep wakes the view through wantsFrames, not directly in setCaptureImageCallback. A view that leaves its window must stop the watcher. Showing the view again has to force a frame. Tests should check four things. An idle scene stops ticking. A scene mutation, a registered callback or a capture request wakes it on the next turn. The first update after waking has dt 0. A view that leaves mid-frame does not sleep or wake afterwards. drawsAtTicks exposes the tick state for those checks.